Entering a formula again in a cell that already has one, or that had one before a constant replaced it, makes recalculation run that cell's formula more than once. It should run once per recalculation, in the position of its latest entry, so dependent cells read the right value.

Today `excel::put_formula` stores the cell and then always appends a `formula_entry` to `formula_order_`. Any earlier entry for the same sheet, row and column stays where it was. Recalculation probably walks `formula_order_` in order, so a re-entered B1 runs at its old place and again at its new one. That doubles its side effects, and cells like C1 that sit between the two entries see the wrong value. When a constant has ended the formula, its stale entry probably stays in the list too; I still need to check how `put` and the recalculation loop treat it.

My fix is to remove every entry matching `s->id`, row and column before the push_back, using erase with `std::remove_if`. I could instead deduplicate during recalculation, but that would have to choose between the old and new position each time. Clearing the entry at entry time keeps the order list true to the spec. The linear scan is acceptable here. I also need to confirm that `<algorithm>` is included.

The test should count B1's runs over three recalculations: as first entered, after re-entry over itself, and after a constant followed by re-entry. Each recalculation should add exactly one run. After each re-entry, C1 should show empty, because B1 now runs after it.